The dataset code switches into temporary states, and sometimes a temporary record buffer, in several places. Each place undoes the switch twice: once in a catch-all handler that rethrows and once on the normal path. This duplication is easy to get wrong when someone edits it, and the normal-path copy can drift out of step with the error-path copy. I want every such place to undo its switch exactly once, whether the work returns or throws, without the duplicated cleanup.

At present GetStateFieldValue calls SetTempState, runs GetFieldData inside a try, calls RestoreState in a catch that rethrows, and then calls RestoreState again on the way out. ReadRecord does the same and also swaps filterBuffer_ with a saved copy, putting it back in both branches. The same pattern shows up in GetCalcFields for calcBuffer_ and in a number of UI and logging spots. I plan to use a scope-exit guard from platform/rtl/scope_exit.h to run RestoreState, and a value scope from platform/rtl/value_scope.h to save filterBuffer_, set it, and restore it. Using a destructor to run the cleanup is better than keeping the try/catch pairs, because there is then one cleanup path only.

Destruction order needs care. The state guard is declared after the buffer scope, so RestoreState runs first and the buffer is restored afterwards. That is the same order the current code uses. In GetStateFieldValue I keep the guard in an inner block, so the state is restored before the IsEmpty check and the return, as it is now. A test should check that after read() throws, both the dataset state and filterBuffer_ are back to their earlier values, and that they are also restored on a normal return.